The GUI test program today only sets up gtest and a bare toolkit initializer, then runs the tests. That is not enough for real GUI tests. There is no application object and no event loop, and nothing pumps events between steps. Toolkit assertions and logged errors pop up modal dialogs, which hang a headless run. The tests also write to the real home folder's config and caches. I want a harness that runs the toolkit in-process on the test display and turns every toolkit assertion or error into a test failure. Tests should also be able to expect such errors, wait on events, and load the program's XRC resources. Each run should use a throwaway home, and listing tests should still work with no display.

Right now main calls testing::InitGoogleTest and constructs a wxInitializer, then returns RUN_ALL_TESTS(). The wxInitializer gives me the toolkit but nothing else. There is no wxApp of my own, no active event loop, and the default assert and log targets stay in place. In a GUI build those default targets show modal dialogs. Under a headless X server nobody clicks them, so the run hangs instead of failing. Nothing dispatches events either, so a test that shows a window or posts an event never sees the result.

I'll have main create a small wxApp subclass and install it with wxApp::SetInstance. Then I call wxEntryStart and keep a wxGUIEventLoop active through wxEventLoopActivator while RUN_ALL_TESTS runs. I use this setup rather than wxEntry or OnRun because gtest needs to own the control flow. OnInit must not call the base, because the base would parse argv, and argv holds gtest's flags. Assertions go through two paths. One is the app's OnAssertFailure override. The other is a global wxSetAssertHandler, because a test might make another app wxTheApp, and asserts can also fire before or after my app exists. Logging goes through a wxLog subclass that forwards only warnings and errors.

All reports reach one function. If a scoped expectation object is active, the message is recorded there so the test can check it with Saw. If a test is running, it becomes ADD_FAILURE_AT with the toolkit's file and line. Otherwise the message is printed to stderr and counted as a stray problem, which makes main return nonzero even when every test passed. The expectation objects nest by saving the previous pointer, so an inner scope restores the outer one when it ends.

For pumping I need a Yield that runs YieldFor, pending events and ProcessIdle. Idle handlers can keep asking for more idle time forever, so I cap it at 20 rounds. On top of that I'll add Pump for a fixed number of milliseconds and WaitFor with a timeout, both of which sleep 2 ms between rounds. A GuiTest fixture loads VeskStudio.xrc from the working directory in SetUp and fails clearly with the path if loading fails. It also offers a lazily created, shown frame. TearDown copies wxTopLevelWindows before it destroys anything, since destruction changes the list, then yields so the deferred deletes actually happen.

Edge cases come next. Listing tests at build time has no display, so I check GTEST_FLAG_GET(list_tests) before starting the toolkit. If wxEntryStart fails, main prints a message asking whether an X display exists and returns 1. The temporary home uses mkdtemp under temp_directory_path, exports HOME, unsets the XDG folder variables so they follow HOME, and is removed on exit. The old log target returned by SetActiveTarget gets deleted. wxEntryCleanup runs after the loop scope closes.

The header has to declare the harness API: ExpectToolkitErrors with its lists and outer pointer, GuiTest with m_frame, and Yield, Pump, WaitFor, HarnessApp, HomeDir and LoadResourceFile. The build probably needs the XRC library linked and the .xrc file next to the working directory. Tests should pin down a few things. A deliberate wxFAIL inside an ExpectToolkitErrors scope must be captured and visible through Saw rather than failing. Without that scope, the same assertion must fail the test. HomeDir must not be the real home, and WaitFor must see a posted event.